The JSON reading and writing of graphs, schedules and related records lives inside the tessalc command-line tool, so nothing else can use it without depending on the tool. The fuzz harness and benchmarks need it too. It should become its own component, with its own namespace and include path, and tessalc's compile and run commands should keep working unchanged.

The compile command currently includes "tessalc/json_input.hpp" and calls read_graph and check_tensor_sizes unqualified, presumably because they sit in the tessalc namespace the file already uses. In build_encoder_graph, check_tensor_sizes rejects an encoder graph whose dimensions are too large. In load_graph_file, read_graph parses the graph file's text and turns any error into a UsageError prefixed with the file name. Once the JSON code moves to tessal_json, these unqualified names no longer resolve. I qualify them explicitly as tessal_json::read_graph and tessal_json::check_tensor_sizes rather than adding a using-declaration, because the explicit prefix shows at the call site that the code comes from the library.

The error handling stays the same. The same messages are built, and to_string(read.error()) probably still resolves through ADL on InputError, though I need to confirm that to_string moves with the type. The run command, the fuzz harness, the benchmark and the records test all change the same way, and the build files need a new library target that tessalc links against. The moved records test should still pin down graph and schedule round trips, the exact epsilon text, and tagged variants, now under the tessal_json names.